The keybag unlock code still reports failure the old way. It returns an empty optional and leaves the reason in a slot that callers pass in if they want it. A caller that forgets the slot learns nothing about why an unlock failed. A wrong password can only be recognised by comparing the reason text. Other parts of the backup code are moving to returning a result that carries either the value or the error. Unlocking the keybag and unwrapping keys should work that way too. A wrong password should be marked as its own kind of failure, not found by matching a string.

Both `unlockKeybag` and `UnlockedKeybag::unwrapKey` take a trailing `ErrorSlot*` that defaults to null and return `std::optional`. Every failure except a failed password-key derivation, which returns `std::nullopt` after `derivePasswordKey` fills the slot, goes through `failWith`. For a bad wrapped-key length, a missing protection-class key, or a damaged wrapped key, it builds an error with `keyError` and writes it into the slot. The unlock path does the same through `unlockError`. A wrong password has no flag of its own: `isWrongPassword` checks whether the slot's reason equals the `WrongPassword` string. The string is there because front ends display it. It is also the only way to tell a wrong password apart from "The keybag holds no class key wrapped with the password", and that is fragile.

I'm changing both functions to return `Result<...>`. Each failure site then returns the `Error` directly, and the success paths return `*key` or the constructed `UnlockedKeybag`. `derivePasswordKey` also needs to stop taking a slot, probably as part of the same migration, so its failure can be passed on with `passwordKey.error()`. For the wrong-password case I build the error with `unlockError(std::string(WrongPassword))` and set `kind = ErrorKind::WrongPassword` on it before returning. The reason text stays the same for display, and the classification moves onto a field. I could have kept `isWrongPassword` as a helper that reads `kind`. But once callers hold a `Result`, comparing `error().kind` is just as easy, and keeping the helper would mean keeping the `ErrorSlot` type around. So I drop it, along with the `Failure.h` include that only supplied `failWith`.

The edge cases need care. When no class is both password-wrapped and exactly `WrappedKeySize` long, the function must still fail as an ordinary failure, not as a wrong password. That rule holds because we never try an unwrap in that case. If only some classes unwrap, the ones that fail are left out silently and the unlock still succeeds. The error is the wrong-password kind only when no class key unwraps at all, including when every class was tampered with. That matches the header comment, which I'm rewording to "it fails as WrongPassword".

Callers have to move as well. In the backup layer, `unlockBackup` and `decryptManifestDb` currently keep a local `ErrorSlot problem` and relocate it with `locatedAt`. They should become `Result`-returning and call `locatedAt(x.error(), manifestPath)`. The append callback in `decryptManifestDb` should return `Status`. The header loses `<optional>` and the `isWrongPassword` declaration. Any other users of `isWrongPassword` or the slot overloads, such as front ends, still need a look.

For tests, the wrong-password cases for both key-derivation variants should assert that the reason is "wrong password" and that the kind is `ErrorKind::WrongPassword`. The every-class-tampered case should assert the wrong-password kind. The no-password-wrapped-class case should assert `ErrorKind::Failed` together with its exact reason. The unwrap tests should keep checking the exact reason strings: for a missing class, for a bad length, and for a damaged key.